Style preferences can't be read or written through the preference getters today. There is no way to fetch or get-or-create a dash, fill, path or stroke style, or a map of any of these, by key. When such a value is read back, for example from JSON, it gets no handle at all because it is a dictionary shaped like a style. Callers that want to persist style defaults have to work around this. The getters should support all eight style kinds the same way they support colors, points and strings. Stored style values should come back typed as their style, not as nothing.

Right now PrefGetters offers typed get and getOrCreate pairs for bools, colors, dictionaries, fonts, numbers, points, rects, sizes, strings and transform matrices. The generic helpers getStyle and getOrCreateStyle already exist in this file. getOrCreateStyle takes a key, a default value, a PrefDataType and an out handle, and places the resulting data in the store when the handle holds something. Nothing public routes the eight style kinds through those helpers. On the reading side, wrapPrefData refuses a dictionary that matches any of the isXxxStyleDict or isXxxStyleMapDict predicates and returns nullptr, with a comment saying that style values have no handle class in this build. That refusal is why a JSON dash-style object currently comes back as PrefDataType::None.

The fix has two parts. The getters class needs sixteen new virtual methods: getX and getOrCreateX for DashStyle, DashStyleMap, FillStyle, FillStyleMap, PathStyle, PathStyleMap, StrokeStyle and StrokeStyleMap. Each is a one-line forward to getStyle or getOrCreateStyle with the matching PrefDataType. The map variants take the nested Map type of the style, for example DashStyle::Map, as their default value. I'll keep them as thin wrappers rather than letting callers pass a PrefDataType themselves. The shared helpers already hold the logic, and typed entry points keep the out parameter and the default value type matched, which a type-tag argument would not enforce. The header needs the path style header included, since the defaults are passed by const reference to nested types. The eight new handle classes only need forward declarations there. In this file I include each of the eight handle headers, because instantiating the templates needs the complete types. The existing explicit instantiation for aip::Preferences with std::string should then cover the new members too. Whatever other store and key pairs get instantiated still need a look to confirm they compile.

The order of the shape checks in wrapPrefData matters once it creates real handles instead of bailing out. A map's members probably include its style's members, so each map must be tested before its style. A stroke holds every member a fill has, so stroke must come before fill. Otherwise every stroke would be classified as a fill. A dictionary that matches none of the predicates still becomes a plain DictionaryPref.

Because several getters may resolve the same stored node, a freshly built handle should share the record already registered for that node instead of creating a second one. That is what adoptShared in PrefData is for. It looks up prefRegistry by the node. If a record exists, it bumps refCount, deletes its own fresh record, and deletes the value unless the record already holds it. If no record exists, it falls back to adoptValue. Without globals, a record or a node, it deletes the value and leaves the handle empty, so nothing leaks. Whether the style handle classes call it when they adopt a value still needs checking.

The existing FromJsonPicksTheHandleClass case has to change. An object with __ct, __lens and __off should now map to PrefDataType::DashStyle rather than None. The object with only __ct and __lens still maps to Dictionary, which confirms the predicates require every member. I also want tests for getOrCreate on each kind, getting a default and then reading it back with the same type. Another should show that a stroke-shaped dictionary is typed as a stroke and not as a fill. A last one should show that two handles on the same node share one record.